When no window system reports the pointer, the Linux WinApi layer puts the mouse at screen (0, 0). Windows starts the pointer at the centre of the primary display. A game running headless, or on a bare X server, therefore gets a pointer position in the top-left corner, outside a centred window. Anything that depends on the pointer lying over the window then behaves differently than it would on Windows. This includes GetCursorPos results, wheel message coordinates, and hover. The wanted outcome is that the default pointer position is the centre of the primary display, matching Windows.

Today the file keeps a plain global, mousePosition, initialised to {0, 0}. It serves as the screen-coordinate fallback when the window system gives no answer. GetCursorPos returns it when no live position is available. SetCursorPos and NoteMousePosition write it. Mouse wheel events pack it into the lParam of WM_MOUSEWHEEL, and LastMousePosition returns it under the UserLock. Nothing ever moves the fallback to the middle of a display, so a program that never moves the mouse sees the corner.

The display table may not be ready when statics are initialised, so I can't compute the centre there. Instead I'll place the position lazily, the first time it is read or set. I'll add a mousePlaced flag and an accessor, MousePosition(). On first use the accessor checks GetDisplayCount() and, if there is at least one display, takes the midpoint of MonitorRect(GetDisplay(0)). The accessor returns a reference, so the writers can assign through it. Writers also go through the accessor so the flag is set: a later read must not overwrite an explicit SetCursorPos with the centre. This needs the Display header included here. With zero displays the position stays {0, 0}, which is the best available answer.

LastMousePosition is the one deliberate exception: it reads the raw variable without placing. It is used when posting messages, and a program that never opens a window should not be made to touch the display table just because it posted a message. I'll leave a comment there so nobody "fixes" it. The accessor is called from paths that already hold UserLock or run on the event thread. That probably needs a look, but it matches how mousePosition was used before.

The test should pin down the observable behaviour, not the helper. On a private Xvfb server, with a sample game opening a centred window and no pointer movement, the pointer should start over the window. GetCursorPos before any SetCursorPos should return the centre of the primary display. A SetCursorPos issued before the first read should stick rather than be replaced by the centre. With no displays, the answer should remain (0, 0).